Tests that need to answer message boxes must use a recorder class that lives in the dialogs module itself. That class queues answers, keeps every box it sees, and has a friend hook into Dialogs::show. The production dialog code should not carry test bookkeeping. Tests still need a way to stop boxes from appearing and to choose which button closes each one.

Right now Dialogs::show checks a file-level MessageBoxRecorder pointer. If a recorder exists, show calls its private record(). That function stores the box, calls onShow, and returns the next queued answer or else the box's defaultButton. To do this, the recorder class is declared in the header with a friend declaration on Dialogs::show. It also brings QList storage and texts() into a module whose only job is to show boxes. All of that is test policy living in production code, and it ties the dialogs module to one way of testing.

I'll swap the pointer for one function-local static std::function that takes a MessageBox and returns a Button. I'll set it through a plain free function in the Dialogs namespace. Assigning an empty function turns interception off, so there is no object lifetime to manage the way the recorder constructor and destructor did. Show only needs to test whether the function is set and then call it. Recording, queued answers, and the fallback to the default button become the test's job, probably in a test-side helper built on this hook. Every test that uses MessageBoxRecorder still needs a look and will have to move over. A test should check that a set answerer receives the box and that its returned button is what show returns. It should also check that the test clears the answerer afterwards, because the static otherwise stays set and affects later tests.